Pointing kivfilesize's `--plan` or `--formats-file` at a FIFO that has no writer hangs the program. Pointing it at a device such as /dev/null is not refused as it should be. Either should fail at once with a plain "not a regular file; not read" message. For `--plan` that ends in an error exit; for `--formats-file` it is only a warning and the run goes on.

Plan and formats file names that are not valid UTF-8 must be opened by their raw bytes, as clip names already are. When such a file cannot be read, the message should name it readably.

A plan camera with no rate should be refused with a message that says which rates it could have.

In the one-day plan table, the "Cards" column header should say what it counts.

Today the command line opens a plan or formats file by its name and reads it. That works for ordinary files. For a FIFO with nothing writing to it, the open blocks, so kivfilesize just sits there. A character device like /dev/null is not a plan file at all and should not be read as one. The plan library is probably being taught to stat the path and refuse anything but a regular file before opening it. If so, the command line only has to pass that fault through, worded as "<path>: not a regular file; not read". I still need to check that the formats-file path goes through the same check and not through its own open.

The two options are meant to fail differently. A bad `--plan` leaves nothing to compute, so it exits 2 with the message after "kivfilesize: ". A bad `--formats-file` only loses the user's extra formats. It should warn with "kivfilesize: warning: …" and still print the plan, exiting 0. The test needs to cover both, plus /dev/null for the device case. Each run should be timed and checked to finish well under a second, because a hang is exactly the failure I'm guarding against.

For names, argv comes in as bytes. If it is turned into a QString as though it were UTF-8, a byte like 0xff is lost, and the file can no longer be found. Clip paths already keep their bytes, probably through kivDecodeFileName and the matching encode. The plan and formats names should go the same way.

To test this without the test harness re-encoding arguments, I'll make symlinks with 0xff and 0xfe in their names, pointing at the existing audio plan and user formats fixtures. Then I'll start kivfilesize through `sh -c`, using printf to produce the raw bytes. The JSON output should then include the "Own format" camera from the user formats.

A second run points the same script at a folder that does not exist. It pins the wording of the read failure: the stray byte appears as the text \xff, followed by "cannot be read (No such file or directory)". That tells me the error path shows undecodable bytes escaped rather than dropping them.

For the test itself, mkfifo, symlink and sys/stat.h are all it needs, plus QElapsedTimer for the timing. The FIFO goes inside a QTemporaryDir so it is cleaned up. I use QFile::encodeName on the temporary path so the expected messages match byte for byte.

Two smaller wording points ride along. A plan camera that has none of bitrate, mbytes, format or clips is unfinished. The planner window can show it as "left out", but the command line has nothing to total for it. So it should refuse with "cameras[1]: no rate; give one of bitrate, mbytes, format and clips". That needs a new unfinished.json plan fixture and a row in the refusal table.

In the day table, the bare "Cards" header is ambiguous next to "Cards per body a day". It becomes "Cards per body". The column grows wider, so the expected dayText string has to be realigned: the padding before A's card figure and before the drone's 1 both grow to fit the longer header. The GB figures and totals stay exactly as they are.